The demo installation is about to ship with a full demo shop: designs for every printer, plus the shop's logo in the header sections. Most existing tests assume a bare store that has only the template printer, page setup and display records. A test installation should start from that bare state unless a test asks for the demo shop. The user-guide tour is one test that does ask for it.

The TestInstallation constructor opens the Host, hooks up the message presenter and stubs out the terminate handler. After that, whatever the demo seed wrote is what the test sees. The seed is changing. It now loops over demoPrinters(). For each printer it writes the printer and SEITEEIN records and a layout record for every entry in demoShopRecords. It also gives "Kasse 2" its own active printer at rnr 4 and saves the demo logo under each section in demoShopLogoSections(). Tests that check a till is empty, or that a design is missing until someone saves one, would break. So I want the constructor to strip the shop unless options.demoShop is set.

Stripping after seeding is better than adding a parameter to seedDemoInstallation. It keeps the seed one honest path, the same one a real installation uses. The rule for removeDemoShop is to keep only rnr 0 records whose kennung is the printer record, SEITEEIN or DISPLAY, and whose printerKey is the first (graphic) demo printer, ActivePrinterKey or DISPLAY. Everything else goes. That removes the text-mode printer's records, the rnr 4 active printer, and every design record. I also remove the current logo under each demo header section. A test should check that a default installation has no demo designs or logo, and that demoShop=true keeps them.